The raster drawing benchmarks set a goal of Draw under 20 ms at 1/1 for a 1920 x 1080 window. That absolute figure means little across machines. A fast desktop meets it without effort. A slow or busy CI runner misses it even when nothing has regressed. I want the 1/1 Draw goal stated relative to something the same machine can measure: a plain copy of one 32-bit frame of that size. I also want the benchmarks to report that reference and the ratio, so a regression in the drawing path shows up no matter what hardware the run is on.

Today the benchmark file measures BM_Draw at the scales 1/1, 1/2 and 2/1 on a 1920 x 1080 window, along with its parts: decoding, stretching and regions. The header comment gives the goal as under 20 ms at 1/1, but nothing in the file checks or even states a reference point. Wall-clock milliseconds depend on CPU speed, memory bandwidth and whatever else the machine is doing. A fixed number therefore cannot tell me whether the drawing code got slower or the box did. The stretch path is probably a per-pixel table lookup from an 8-bit source into a 32-bit destination, so its natural floor is memory traffic. That makes a memcpy of one 32-bit frame of the same size the right yardstick. I'll rewrite the goal as Draw at 1/1 within 5 times that memcpy.

I'll add two benchmarks. BM_FrameMemcpy is a standalone reference that copies a kWidth by kHeight vector of uint32 each iteration. It uses DoNotOptimize and ClobberMemory so the copy can't be elided. BM_DrawToMemcpyRatio runs Draw at 1/1 and the same copy back to back inside one iteration, which keeps the two under the same conditions. Running the two separate benchmarks and dividing their results afterward would be simpler. The catch is that they run at different moments, and load from other processes can hit one and not the other. Inside the interleaved loop I'll time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not with the wall clock. That way preemption on a loaded machine isn't billed to either side, and what remains slows both alike. This needs time.h, and it assumes a POSIX clock. That is probably fine for where these benchmarks build, but it's worth confirming.

The results go out as counters: draw_ms and memcpy_ms are averages over state.iterations(), and ratio is drawMs / copyMs. If the thread clock's resolution is too coarse and copyMs sums to zero, the ratio falls back to 0 so I never divide by zero. The buffers are allocated outside the timed loop, so allocation doesn't count against memcpy. The benchmark calls s.View(1, 1) before the loop, so it doesn't depend on which scale an earlier benchmark left in place. I need to check that TheScene and View behave that way when they're reused.

What the benchmark should pin down is the printed ratio, with the goal at 5 or below. I'm not turning it into a hard failure. Benchmark output is informational, and the ratio is the number to watch across runs and machines.